Opening a game file and asking what kind of entry a game path is both look the path up on their own, in separate code for a plain folder and for an archive. The same is true of turning an opened file into SDL read operations, once for game files and once for ordinary regular files. The image decoding is about to serve the golden-frame check as well as the game, so these two paths need to agree exactly. I want one lookup and one wrapping behind them. What each function accepts or refuses must not change: folders, special files, missing paths and oversized files stay refused.

Right now the file answers "what is at this path" twice. `RegularFileSize` stats the path, either through `StatInFolder` for a mounted folder or `PHYSFS_stat` for an archive, and gives back the size of a regular file or -1 for anything else. `GameFileKindOf` repeats both branches to sort the path into regular file, folder, other or none. `OpenGameFile` uses the first to refuse non-regular or too-large files before `PHYSFS_openRead`. `OpenGameFileRW` then wraps the resulting `FILE*` with `SDL_RWFromFP` and closes the file if that fails. The regular-file module has exactly the same wrapping in `OpenRegularFileRW`.

This matters now because image decoding is being split out so that it takes ready-made read operations. The golden check can then read its PNGs through `OpenRegularFileRW`, and the game can keep reading through `OpenGameFileRW`. Both sources must produce read operations with identical ownership: closed when freed, and closed at once if wrapping fails. The regular-file module is getting a function that turns a `FILE*` (null allowed) into owning read operations. `OpenGameFileRW` should just call it instead of keeping its own copy. That means including `base/regular_file.h` here.

For the stat duplication I could leave `RegularFileSize` alone and have `OpenGameFile` also call `GameFileKindOf`. That stats twice, though, and keeps two places that must map stat results to kinds the same way. Instead I'll have one internal `StatusOf` that returns both the kind and the size. `GameFileKindOf` returns its kind, and `OpenGameFile` checks the kind is a regular file and the size is within `kMaxGameFileBytes`. Making the size unsigned also moves the signed/unsigned cast that the old bound check needed into `StatusOf`.

Edge cases first. When nothing is mounted, `StatusOf` returns the default of no kind and size 0, which matches the old `kNone` and -1 results. The trailing-slash case in `GameFileKindOf` stays where it is, before the call, so "foo/" is still a folder or nothing. For non-regular entries I record `st_size` or `filesize` anyway, but only a regular file's size is ever read. One subtlety: PhysFS can report a file size of -1 when it doesn't know. The old code rejected that as "size < 0". Now the cast to `uint64_t` makes it a very large value, which is probably above `kMaxGameFileBytes`, so it is still refused. I should confirm the constant's value to be sure. The ternary chains map regular, directory and everything else the same way the old if and switch did.

Other pieces move at the same time. The image loader gains a decode step that takes read operations and reports a problem value. `LoadImageSurface` keeps its warnings, with `WarnSkippedFile` still used when the file can't be opened as a regular file. The golden check loads the golden picture through that decoder via `OpenRegularFileRW` and no longer uses `IMG_Load`. Callers of `GameFileKindOf`, `OpenGameFile` and `OpenGameFileRW` keep their signatures, so nothing else in this file should need touching.

Tests should fix the behaviour in both mount modes, folder and archive. `GameFileKindOf` must still report regular file, folder, none for a missing path, and folder only for a trailing-slash path that is a folder. In folder mode a FIFO must come back as other. `OpenGameFile` and `OpenGameFileRW` must return null for a folder, a missing path, a FIFO and a file over `kMaxGameFileBytes`, and must open one exactly at the bound. The shared wrapper must return null when given a null file.